A frei0r host that types a fraction like 0.166667 for a 0..30 slider gets 5.00001 through to the effect, not 5. Typed fractions of non-integer sliders should land on the round value the user plainly meant. The result should still match the 1/65536 steps the plug-in module's host stores.

Today ParamValues::setNumber maps the frei0r double linearly onto the slider range and clamps it to the valid range. If the slider is whole it rounds to an integer, and if it is fixed it then snaps to 1/kFixedOne steps. For a non-integer slider like framesPerSec, 0.166667 × 30 comes out near 5.00001. The 1/65536 snap cannot absorb that, because the error is bigger than half a step. So the effect sees a frame rate that is slightly off. I round non-whole values to three decimals in the control's own units before the fixed snap. Integer sliders still round to whole numbers. Three decimals keep values like 15.255 or 29.97 intact while dropping the noise of six-digit frei0r fractions. Doing it before the fixed snap means both paths still agree with the module's stored steps.

The header comment has to say the same thing. Tests should check that framesPerSec at 0.166667 gives exactly 5 and that contrast at 0.15255 stays 15.255. The tolerance should tighten to half a step, and 0.15 on contrast must still give exactly 15.